Sound items of the recorded-file form never play today. Such an item names a file that the child recorded in the current user's folder, but the decoder gives up on these items and they stay silent. That makes recorded sounds useless in any scene that uses them. What I want is for such an item to play the whole content of its named file from the user's folder. The item comes from an archive, which is outside input, so a name that could lead outside that folder must be refused. A missing or empty file should simply not load.

Right now the decoder dispatches on the item's form. For the recorded-file form, LoadRecordedFile ignores its arguments and returns false, so DecodeSoundItem gives back null. The comment there explains why: there was no recording side yet, and it was better to play nothing than to play the file name as samples. The recording side is now coming in, with RecordSound, the backups and a real CanRecord. That means the loader has to read the file these items name.

The decoder has no idea where the user's folder is, so I pass it in. DecodeSoundItem gets a recordedFolder parameter that defaults to null, and the folder is expected to end in a backslash. The caller, CSoundManager::LoadSound, asks GetPrefsDirectory for the folder only when the item really is of the recorded-file form. That way ordinary items never trigger a look at the disk. When there is no folder, the loader returns false, so existing callers keep today's behaviour.

The name sits after the item's first four bytes and ends with a zero. I read at most kMaxRecordedFileName + 1 bytes, capped at the item's size minus 4. If there is no terminator inside that window, or the room left is zero or less, the item is refused. Any name that comes out goes through IsPlainFileName. It must not be empty, must not be longer than the limit, and must not be "." or "..". It must have no control characters below 0x20 and none of \ / : * ? " < > |. It also cannot be made of nothing but dots and spaces, because Windows trims those and the name would then point at the folder itself. I put the reading in RecordedFileNameOf so the recording and backup code can resolve the same path the same way.

For loading, I open the file in binary mode, seek to the end, and take ftell as the length. Zero or negative lengths are refused, as is anything above 0x7FFFFFFF. Then I seek back to the start, let the builder allocate chunks for that length, and fread each chunk in full. A short read counts as failure. A small RAII closer makes sure the file is closed on every path. The content is treated the same way as a raw item, chunked in the same fashion.

Tests should cover IsPlainFileName on separators, drive colons, ".", "..", "...", control bytes and the length boundary at 259 versus 260. They should cover a name that is not terminated within the window and an item shorter than five bytes. They should check that with a null folder the item does not load, that a missing file or an empty file does not load, and that a real file loads with exactly its bytes across several chunks.